In the helpers that pull the text between a mark, or a list between open and close characters, the code checks by hand whether the closing character exists before cutting. That check repeats what the standard cut already does. Simplify it with no change in behavior.

In MarkedText and VisitListItems the code takes the text after the opening character. It looks for the closing mark or close character, and only if find returns something other than npos does it shorten the view to that position. This guard is not needed. std::string_view::substr(0, count) clamps count to the view's size, so passing npos keeps the whole remainder. That is exactly what happens now when the closer is missing. I can cut directly with substr(0, find(...)) and drop the named end variable.

The edge cases come out the same. With no closer, the whole tail is kept. With the closer right at the start, the view becomes empty. The later TrimBlanks, the size-based truncation in MarkedText, and the empty check in VisitListItems all work on the same view as before. Nothing else depends on the removed local. Tests should pin down three inputs: a missing closing character, an immediately closed pair, and a normal pair. Each should give the same extracted text and item count as today.